The main window's loss calculation and the distance-range report each build the report log line, field by field, from the user's shown inputs and the loss results. The two copies can drift apart. The range report is meant to write the same line as the single calculation does. That should hold by construction, so a column change only has to be made once.

Today MainForm::cmdLossCalc_Click fills a ReportLineValues by hand: shown distance, heights, area and city, results, percents, units, watts and time. RangeReportLine does the same with its own inputs struct. It also converts heights to metres and fills ModelInputs itself. The result is two copies of both the metric conversion and the line filling. I want one function in the report-line file that maps the shown inputs, the loss results and a timestamp to ReportLineValues. Both callers go through it. The header then needs the loss-calculation header, which is probably where ShownInputs and MetricInputs live, instead of ModelNumbering.

The line keeps the values the user sees: shown distance and heights in the current units, with the calculation running on metric values. For the range report, I copy the inputs and set distShown to each distance d. The line's distance column must stay d.

A test should check that the shared function copies every field. It should also check that a range line at some distance matches a single calculation made with the same inputs.